Printing, PDF export and plain-text or CSV export of a report all need the whole report laid out into one in-memory document first. For long listings that means every page is held in memory at once, and nothing can be printed or written until the last page is done. I want a report to be printed, saved as PDF, or saved as text or CSV one page at a time, keeping only the current page. The output must match what the whole-document path produces today, including the print dialog's page range, the CSV column header appearing once, and the page separators in text.

Today every output path in this file starts from a complete Document. renderPage takes the document and an index and reads doc.pages.at(pageIndex). printDocument walks the whole pages list. toPlainText and toCsv loop over doc.pages while building one large string. The layouter is becoming resumable, so pages can be produced one after another, and the preview is to draw a single Page. What is still missing is a way for printing and exporting to pull pages on demand from a paged source rather than reading a finished list.

The simplest cut is to let the drawing work on a Page. I turn the current renderPage body into renderPage(QPainter&, const Page&) and keep the index overload as a one-line forwarder, so existing callers keep working. With that in place, printDocument and writePdf for the paged document only loop, asking ensurePages(n) whether page n exists, and render doc.page(n-1). I could first call something like toDocument() and reuse the existing functions, but that would hold every page again, which is exactly what I am trying to avoid.

Printing has to respect the dialog. By default I print from page 1 with no upper bound (to is -1). If printRange() is PageRange and fromPage() is above zero, I take fromPage(), and also toPage() when that is above zero. The total page count may not be known yet, so the loop stops either at `to` or at the first page ensurePages cannot provide. When the start page does not exist, or when from is greater than to, I return true without opening the painter, because an empty range is not an error and I do not want a blank job sent to the printer. Full-page mode, the page layout taken from pageSetup(), and the document title are applied as in the current path. For the PDF I set kMeasureDpi and the creator string, and I call newPage only between pages.

For text I move the per-page bodies of toPlainText and toCsv into pageText(page, x0) and pageCsv(page, columnHeaderDone). The column-header flag is passed by reference so the header is still written only once across all pages. toPlainText and toCsv become thin loops over these helpers. The CSV result stays the same: the old code joined every record with CRLF and added a final CRLF, and since each page's records now end in CRLF and an empty page gives an empty string, concatenating the pages produces identical bytes. streamText writes through a QSaveFile, so a failed run leaves no half-written file. It writes the UTF-8 BOM for CSV, and for text it writes "\r\n\f" before each page after the first, which matches the old join. The left margin comes from pageSetup().margins.left(), just as the Document path uses doc.page.margins.left().

One thing I still need to check: pages whose text includes the total page count only get that count once the last page exists. I need to confirm how the paged document handles those texts when output is written page by page, so the early pages do not come out with a placeholder.

Tests should compare writeCsv and writePlainText from the paged source with the same calls on report.layout() and expect byte-for-byte equal files. They should cover several pages and, if possible, a page-count element. A printing test with a from/to range, including a start page past the end, would lock down the page-range behaviour.